The device tests are unreliable and do not model the network module's absence faithfully. A test that wants "no network module" only stops the fake server, but the fake pinger still answers, so the application may keep treating the module as reachable. The edit test can read the device's frames before the name frame has arrived. Under sanitizers or parallel runs, slow replies can look like a lost link. I want the tests to model an absent module fully and to wait for exactly what they assert. They should also check that the view reconnects after the long network command, and that a USB removal shows exactly one failure message.

Several device tests, and two transfer tests, stand for "the network module is away" by calling server.Stop(). The fixture sets pinger.answers to true in setup and never clears it. So in those tests the fake pinger still answers while nothing listens on the port. If the application probes the module with a ping before it connects, it probably sees a live module and keeps trying a link that cannot come up. That makes the USB-only tests depend on timing rather than on the state they mean to test. I plan to give the fixture one helper, NetworkModuleAway(), which stops the server and also sets pinger.answers to false. Every place that now calls server.Stop() will call it instead, in this file and in the transfer tests, so the meaning of "module away" lives in one spot.

Once the ping goes unanswered, tests that bring the module back must say so as well. SendersQueueNothingWhileNotConnectedExceptWhereTheyNeedNoLink restarts the server and marks the net reachable. It now also needs pinger.answers set back to true before NetConnect, or the probe will still fail. The long-command test over the network is the other case. The module restarts with its factory settings, so I set the pinger silent before sending command 65. That lets me add what the test never checked. After the pinger answers again, the view should find the module and show its data a second time, via DataShown(view, 2), with g_ConnectionKind equal to 2. The pump gets the same 10000 limit the other network reconnect uses.

The edit test has a separate race. It pumps until the device image holds the new band item and the view has counted WM_PRESET_NAME_CUSTOM. Only after that does it slice device.Seen() after `before`, strip status frames, and assert at least two frames. The image can match, and the custom-name message can post, before the "Custom" name frame shows up in Seen. Then ASSERT_GE fails at random. I would rather wait on the very thing I read. A small lambda builds the sliced, status-free list. The pump condition becomes that list having at least two entries plus the custom count. The same lambda then gives the frames to check. The frame-content checks stay as they are: the write of the item, then channel 0 carrying "Custom".

In UsbArrivalConnectsAndRemovalClosesTheLink, Contains("Connection failure!") still passes if the failure box appears twice or comes with some other message. With the pinger now silent, no stray network attempt should add boxes. So I can tighten it to ElementsAreArray with just that one text. That pins down that a USB removal reports once. It also lets me drop the now unused Contains using-declaration.

The link timings matter too. FastTimings is tuned for speed. On a busy machine a reply that is merely slow can pass the reply limit and be taken for a dead link. I will raise usbRead, replyLimit and netReplyLimit to 2000 and the net send and receive timeouts to 1000. The short sleeps and pauses stay as they are, so the suites stay quick and stop misreading load as failure.

What the tests should pin down, then: a missing module means both no listener and no ping reply. The edit sends the item first and then the name. A removal yields exactly one failure box. After the long command the view reconnects over the network by itself once the module answers again.